When an observer of the objects repository replaces an object while an event for that object is still being dispatched, the observers that have not been called yet can lose the object their event refers to. Each observer should still get its own event's object, and the object should stay alive until the event is over.

Today update_or_add overwrites entry->second.m_object in place even when m_dispatching_events is true for that entry. The holder already defers deletion during an event through m_should_be_deleted, but replacement has no such guard. A nested update from an observer destroys the old storage_type while notify is still walking the observer list, probably with a reference to that object in hand. Later observers then see a dead object, or the new one, instead of the one their event is about. Deferring the update itself would change event ordering, and the update path already sends nested events immediately, even though the deletion case is deferred. So I only keep the old object alive: when dispatching, I move it into a per-holder m_replaced vector before assigning the new one.

I clear m_replaced where dispatching ends, next to resetting m_dispatching_events and before the deferred erase. Repeated replacements within one event all accumulate in the vector until that point. I still need to check that notify passes the object by a reference taken before the loop. That is what keeps later observers on the old value. The test subscribes two observers. The first updates "a" to "new" when it sees "created". The log must show the second observer getting "updated a new" and then "created a old". After that, get("a") must return "new".